The deserializer repeats the same loop for every container it reads. The vector reader and the ordered-map reader each read a count checked against a minimum byte size, clear the target, reserve, and read items one at a time. The only differences are the size bound and how an item is stored. Keeping two copies of this loop means a fix to one can miss the other. I want one shared path, with the format and behaviour on good and truncated input left exactly as they are.

Today `get` for `std::vector<T>` calls `in.count(n, 8)`, clears and reserves, then reads n items and pushes each back. The `OrderedMap<K, V, H>` overload does the same with `in.count(n, 16)`, reading a key and then a value for each entry and calling `map.insert`. Both return false as soon as any read fails. I'll pull the loop into a template that takes the item type, the minimum bytes per item, the container, and a callable that stores one item. The vector passes 8 and a push_back lambda. The map reads each entry as a `std::pair<K, V>` and passes 16 and a lambda that moves first and second into `insert`. That needs a new `get` for `std::pair` that reads first then second, so the bytes are consumed in the same order as before.

I prefer a callable over per-container overloads of some "add" helper, because the two call sites stay readable and nothing new lands in the overload set. The pair overload does become visible to other callers, though, so I should probably check that nothing else already reads a pair differently. The edge cases to keep are a count too large for the remaining input (still rejected by `count`), a failure partway through (still false), and an empty container (still cleared). A test should round-trip a vector and an ordered map, including an empty map. It should also check that a truncated map body fails and that insertion order is kept.